The Newton solver in the equation engine gets each step by forming the explicit inverse of the finite-difference Jacobian and multiplying it by the residuals. On ill-conditioned systems this is less accurate than it should be, and it does more work than is needed. Newton steps should be solved directly from the Jacobian, with the same cancellation and singular-Jacobian behaviour as today. Answers must agree with the current ones to well beyond the ten digits shown, and no residual may get worse. The old way should stay available for comparison. Also, when a solve converges to a root at zero, the answer should come out as exactly zero, not a tiny subnormal leftover.

Right now `invertJacobian` in `EquationSet::InnerSolver` fills `jacobian` column by column with forward differences. It copies the matrix into `inverse` and calls `OtherMatrixInverter`, which fails when the result is negative. Then `stepFrom` computes `next` as the product of `inverse` and `f`. Forming an explicit inverse only to apply it to one vector is the weakest option numerically: the product amplifies rounding in a way that solving the system directly does not, and inverting takes more work than factoring. The natural fix is to factor the Jacobian with partial pivoting once per fresh Jacobian and reuse the factors for every step that reuses that Jacobian. `stepFrom` already runs on whatever inverse is held, so reuse just keeps working.

I will add an `LuFactorization` member called `factors` to the per-solve arrays. `Factor` takes the matrix, `n`, and a cancellation callback, and I will pass `CancelledBetweenPivots` so a long factorization can still be interrupted. Its three outcomes map onto the existing returns: factored gives nullptr, cancelled gives `kUserCancelled`, and singular gives `kInversionError`. That way callers see exactly what they see today. The old path stays behind a member flag, `luNewtonSteps_`, which is on by default, so tests can run both ways side by side. When the flag is on, `inverse` is sized to zero and never filled, which saves the allocation.

The second problem is separate but shows up in the same comparison. When Newton approaches a root at 0, `x[i] -= next[i]` can leave a subnormal value. That value has fewer significant digits than the display shows, and it is noise, not a result. After each update I will set any coordinate whose magnitude is below `std::numeric_limits<double>::min()` to exactly zero. This is a strict less-than, so the smallest normal number itself is kept.

Tests should check the factorization on dense, banded and row-permuted matrices with known solutions and require small relative residuals. They should show that an ill-conditioned Hilbert system still leaves a small residual. They should also run random Newton systems, which probably need the random-expression helpers moved into shared test support, both ways and require matching answers with residuals that are no worse.